The calendar always counts the Omer, and so dates Shavuot, from the morrow after the weekly Sabbath. Some users count from 16 Nisan instead. The choice should be a setting in the window and on the command line, and the day panel's Omer count should follow it.

Today DayPanel::ShowDay passes the month grid, the current date, the selected row and column, the viewport width in twips and model_ to varnel::ShowDay. Nothing tells it which Omer reckoning is in force. So the day view's count can only follow one fixed rule, even once the holy-day rules can carry a choice. The simplest fix is to hand the reckoning in as a parameter. Reading it inside the panel would give DayPanel a dependency on the data source, which it does not need. MainWindow already owns source_ and can pass in source_->Data().rules.omer.

The header gets a default of OmerReckoning::Sabbath. That keeps other callers working and keeps the default reckoning as it is. The command-line RenderDay must also pass calendar.source.Data().rules.omer, or the CLI and the GUI would disagree. A test should render the same day under both reckonings around Shavuot and check that the counts in the day model differ.